The IdleTick benchmark reports a timing even when the console starts without level meters. In that case it measures an idle tick that reads no meters at all, so the number looks valid but means something else. The run should instead fail visibly and say why.

Today IdleTick fetches the level meter manager once with GetLevelMeterManager(), and then puts a `meters != nullptr` guard into the slot loop's condition. If the manager is missing, the loop never runs. Every iteration then times only system.Tick(), the clock advance and the millisecond timer, and reports `shown` as zero. Nothing tells the reader that the meter path was never exercised. The other benchmarks now share a habit: when a precondition fails, they call state.SkipWithError with a plain message, and I want IdleTick to do the same.

So I check for a null manager once, before the timing loop. If it is null, I skip with an error saying the console started without level meters, stop the system and return. With that check in place, the per-slot null guard in the loop is no longer needed and goes away. I stop the system on this early path because the normal path probably stops it after the loop too, and I don't want to leave it running. What should be pinned down is that a console without meters produces a skipped run with that message rather than a timing. With meters present, every slot from 1 to kLevelMeterLastSlot is still read on each iteration.